The database error type duplicates, by hand, the same machinery that several other error types in the codebase also carry: a nested Kind enum, a kind field, a text field, and its own message() and debug() built from a per-variant table of names and prefixes. This copying is spread across the ceremony, common and enrollment errors as well. It invites the copies to drift apart in formatting and behaviour. I want DbError to share that behaviour with the other variant-style errors. Its public face must stay the same: kind(), text(), client(), is_unique_violation(), message() and debug().

Today DbError stores a Kind and a text_ itself, plus an optional ClientError for the Database kind. Its source file keeps an anonymous-namespace table of name and prefix pairs, indexed by Kind. message() prepends the prefix to either the client's message or text_. debug() wraps either the client's debug form or the quoted text_ in "Name(...)". The ceremony, common and enrollment errors repeat the same pattern with their own tables, so each type carries a private copy of logic that should read the same everywhere.

I'll move DbError onto the shared CRTP base, VariantError<DbError, DbErrorKind>, from core/variant_error.h. For that, the enum has to live outside the class as DbErrorKind, since the base is parameterised on it before the class body exists. The class body still refers to it as Kind, which the base probably exposes. The table becomes a private static kVariants, reached through a friend VariantError declaration. Its entries stay the same name and prefix pairs. DbError then only supplies own_message() and own_debug(). Each returns the client's rendering when client_ is set, and nullopt otherwise so the base can fall back to prefix plus text or a quoted text. For debug I use a named() helper from the base so the "Database(...)" wrapping stays with it. I'm not keeping a virtual hook, because these are value types that get copied around. The file no longer needs the debug_text include.

Edge cases: the Database constructor now passes an empty text to the base, so text() is empty for that kind, as before. The kVariants order must still match DbErrorKind exactly. Any caller that spells DbError::Kind needs a look to make sure the base keeps that alias. Tests should pin message() and debug() for a client-backed Database error and for a text kind such as NotFound. They should also cover is_unique_violation() and client() returning nullptr for non-Database kinds.